Building the progress bar text and the direct-transfer summary line relies on long chains of string concatenation. These chains create needless temporary strings and probably trip compiler diagnostics in some builds. They should be rewritten so the output stays byte-for-byte the same.

Today `ProgressBarText` builds the bar in one expression. It joins "[", a run of `filled` '#' characters, a run of `kBarCells - filled` '-' characters, and "]  " with `operator+`, which makes a fresh temporary at each step. `DirectSummary` does the same when it appends the resent-words note. I probably need a form the compiler is happy with and that does not churn allocations. So I start `text` with a single '[' and grow it in place with `append(count, char)` and `+=`. I leave the existing line that adds the done/total counts and unit alone. In the summary I add the space as a char, then the count, then the fixed sentence.

Edge cases hold. `fraction` is clamped to [0, 1] and is 0 when `total` is not positive, so `filled` stays between 0 and `kBarCells` and neither append count goes negative. A test should pin the exact bar string for an empty, a partial and a full bar, and for `total` of 0. It should also pin the summary text with and without resent words, so any drift in spacing or bracket placement shows up.